Moving a texture rectangle on the canvas should produce a patch that covers both the old and the new place, limited to the part that actually lies on the canvas. When either place runs past a canvas edge, the patch we get back today is not reliable: its size, corner, or contents can come out wrong or empty. The free-area fill and the moved pixels then miss their spots, which breaks previews and undo for moves near the edges. The patch should always be the on-canvas part of both places, correctly filled.

Right now `carriedPixels` takes the bounding box of the `from` and `to` rectangles, hands it to `copyPixels`, and trusts whatever comes back. It checks only for a zero-width result. After that it writes the fill and the moved pixels relative to `patch.left`/`patch.top`. The comment says the patch is "clipped to" the canvas, but that promise lives inside `copyPixels`. Whether it clips negative corners and far edges the way this function needs, and keeps the corner and size consistent with that, still needs a look. Near an edge, the placement of the fill and of the moved pixels rests entirely on that behaviour.

I would rather have this function own the clipping. I clamp the union box to zero on the low side and to `canvas.width()`/`canvas.height()` on the high side. If the box comes out empty, meaning left is not below right or top is not below bottom, I return an empty bitmap at the origin in the canvas's pixel format. Otherwise I allocate `area` at exactly the clipped size and fill it with `copyRect`. The fill and the carried pixels then go in at offsets from that known clipped corner. The returned patch is built from `left`, `top` and `area`, so its corner and contents always agree. This drops the `copyInto` lambda and the call to `copyPixels` here. Other callers of `copyPixels` are not affected.

Two things are left to `copyRect`. The destination offsets can be negative when `from` or `to` starts off the canvas, and the source rectangle for the moved pixels can extend past the canvas. Tests should cover a move that is fully inside the canvas, one where `to` hangs past the right and bottom edges, one where `from` starts at a negative coordinate, and one where the union lies entirely off the canvas. In each case they should check the patch's corner, its size, and which pixels hold `kFreeAreaColor`.